JSON decoders for the model types (Video, Post, Comment, Track and others) currently spell out the C++ type of every field at each use site, e.g. asking for a qint64 at Id or a User at Author. The type at an index is not checked against anything, so a mismatch between a field's enum slot and the type requested compiles silently. I want each decoder to state its field types once and have every read pick up the right type from the field index, so mistakes are caught at compile time.

Right now JsonFields is parameterised only by a field count. Its nested Keys type holds the key names, and each accessor (required, optional, valueOr) takes the type as a template argument and the enum value as a runtime argument. In the Video decoder that means eleven reads, each repeating a type like qint64 or QString, with nothing tying Id to qint64 beyond convention. I make JsonFields variadic over the field types, in enum order, and turn the field index into a template argument, so required<Id>() deduces its return type from the pack. The keys no longer hang off JsonFields, because that type now needs the full type list. I give them a standalone JsonKeys<N> alias, which keeps the constexpr key table independent of the types. The type list is the natural source of N.

Every decoder that uses JsonFields has to move together: Post, Comment, ChannelPost, Track, PostAttachment and Video. The valueOr defaults and the optional reads keep the same shape, just with the index moved into the template. The fields object loses its const here, probably because lookups now cache per-field state. I must make sure each pack lists exactly FieldCount entries in enum order. Ideally JsonFields static_asserts that the key count matches the pack size. Tests should decode a full Video and confirm that a missing required field still reports its path.